Three toolkit control bases (the buffered graphic control, the plain graphic control and the windowed control) each carry their own copy of the hover/press interaction state, the mouse enter/leave/down/up handling that drives it, and the right-click popup-menu attachment. The copies have already drifted; the windowed control's state setter takes extra options the others lack. Any fix must now be made three times. I want these behaviours defined once and shared, with what users see and call unchanged: the state accessors, the change notification, the popup-menu property and right-click opening.

Today FXBufferGraphicControl keeps FInteraction, FPreviousInteraction and FPopupMenu itself. Its SetInteractionState returns early when the state does not change, saves the previous state and calls a virtual InteractionStateChanged. MouseEnter sets Hover and MouseLeave sets None. MouseDown moves Hover to Press, but only for the left button. MouseUp goes back to Hover and, on a right-button release, asks the menu through FXPopupTarget to open at ClientToScreen of the point. Each step is guarded against the control being destroyed in the middle. FXGraphicControl repeats this almost line for line. FXWindowsControl has its own variant with Force, SavePrevious and a virtual OpenPopupMenu.

Pulling this into a common base class would not work, because the graphic controls derive from TGraphicControl and the windowed one from TCustomControl. So I am writing a mixin template, FXInteractive<Base>, that sits between each control and its platform base and holds the state, the popup-menu property and the four mouse handlers. FXBufferGraphicControl then derives from FXInteractive<TGraphicControl>. It drops its copies, and its direct calls to TGraphicControl:: become inherited::, so Paint, Invalidate, Loaded and Resize still reach the right layer. InteractionStateChanged stays a virtual hook, which subclasses override. FXWindowsControl keeps its MouseDown for focus handling and overrides InteractionStateChanged. The setter probably has to keep the windowed control's Force and SavePrevious as defaulted parameters, so that existing one-argument callers still compile. That and the spots that call OpenPopupMenu still need a check.

Tests should pin these down. Enter gives Hover and leave gives None. Only a left press from Hover gives Press, and a release returns to Hover. The previous state is kept, and setting an unchanged state fires no notification. A right release opens an attached popup at the screen point. A freed menu reads as nil, and a component that is not a popup menu is rejected. A control destroyed inside a handler must not be touched afterwards.